On tall cascade buildings the automatic design still leaves outlets out of limits where a better design exists. Each riser ends in an active terminal multiswitch whose input maximum caps how high the riser can be lifted. Line amplifier placement ignores the tilt the headend and amplifiers can add and the headend amplifiers' rated output. New amplifiers start overdriven. Tap grades are not redone after each amplifier round. I want the design to weigh riser ends, amplifiers and tap grades together and keep only the steps that really improve the worst outlet margin.

Today the design grades taps once and then runs rounds of `Amplify`. Each round cuts every riser greedily with `FloorWindows`, one flat shift window per band for each floor, met top-down against `HeadendReach().high`. A round stays if `m_sample.Score()` beats the previous score, else it is undone. Once the rounds end, `GradeTaps` runs once more if any amplifiers went in. The windows carry no tilt, so a riser whose floors need different shifts at 950 and 2150 MHz gets cut more often than needed. The headend's reach also ignores its amplifiers' output maxima. New `TLinAmp`s go in at whatever gain their controls start with, so the regulation first has to pull them back from overdrive.

The bigger gap is the riser end. An active terminal multiswitch has an input maximum, and the regulation stops lifting the riser once that end reaches it, even while upper floors still fail. A passive cascadable end removes that limit, but it needs the riser to carry the last floor's level, and only amplifiers provide that. So the ends and the amplifiers have to be tried together, not one after the other. I wrap this in `Structure`/`StructureFor`. It first tries the passive ends where an active end binds, with regulation, amplifiers and grades behind them, and keeps the result only if it gains. Otherwise it amplifies and grades, and if outlets still fail it tries the passive ends for every active end. This covers the case where a new amplifier at low gain in front of an active end hides that end's maximum from the riser above. The planning itself (`PlanPassiveEnds`, `PlanLineAmplifiers`, `SourceRoom`) probably lives beside the tap grading. Here I only describe the headend as a source. Its lift is capped by both gain headroom and output maximum less `kMaximumGuard`. Its satellite tilt comes from the IF amplifiers' slope controls, and its terrestrial tilt is a share of `kTerrestrialTiltRange`, set to zero when there is no terrestrial headend.

Each amplifier round now regrades taps before it is judged, because the budget that placed the amplifiers counted on those grades. Judging amplifiers without their grades would undo rounds that actually help. I also regrade inside the round instead of once at the end. The budget target matters too. The tight target gives the fewest amplifiers, but a budget that is a few dB too hopeful leaves outlets just short. So when the tight pass adds amplifiers and ends between `-kWideMargin` and zero, I redo the whole step with the wide target and keep whichever result is better. If the tight one wins, I replay it; this works because every step is deterministic. I keep the retry to that narrow band, since further out the failure has another cause and a second pass only doubles the work.

Every keep-or-undo decision now goes through one test with a 0.01 dB threshold, `kStepGain`. The old tap grading already used that threshold, but the amplifier rounds accepted any gain at all. Undoing an amplifier round or passive ends now restores the whole `DesignResult`, not just `changes` and the amplifier list, because such a step now also adds grades and ends. The refusal messages for taken-out amplifiers and ends still say the worst margin did not improve. I split `Replace` out of `GradeTaps` so the passive ends reuse the same single-edit replacement, which matters because a tall building can have hundreds of floors.

Inserted amplifiers get each gain control set to its lowest-gain end, 0 or 100 depending on whether gain rises with the control's position at the top band. I do this inside the same journal as the insertion, so the whole round still undoes as one step. I snapshot the existing elements before the edit so that only the new amplifiers are touched.

A test should build the cascade building with three stairs of ten floors ending in MT-504s. It should check that nothing is offered as built, because the riser is far below 90 dBµV, unless every active end is asked for. Once the regulation raises the riser, each end should be offered MC-504-13 on the riser's last floor. Beyond that, a test should pin down that a step gaining less than 0.01 dB is undone whole, grades and ends included.